Password files named in the PAM module's configuration are read as loosely as a program's own setting beside it. A symbolic link or a file other users can read or write is accepted. Such a file should be refused with a message that says why, while the lenient reading stays for the existing callers.

Today ReadPasswordFile opens the path through data::files::RegularFile with only a path and a description. The open follows links, and nothing looks at the file's mode, so only the regular-file and size checks apply. That suits a setting that sits beside the executable, which a deployment may well make a link. It does not suit a file that another program's configuration points at. I add a rules argument that defaults to the lenient behaviour, so existing callers keep compiling and behave as before.

Under the strict rule I ask RegularFile to refuse links (O_NOFOLLOW, where ELOOP is reported as "it is a symbolic link"). I then fail when the other-read or other-write bits are set, with a message that names the chmod fix. Group bits stay allowed, so a group-shared secret still works. O_NOFOLLOW only covers the last path component. The held-descriptor path in OpenHeldOr bypasses the flag, which needs a look. The PAM caller still has to pass the strict rule. Tests should pin these cases: a link accepted when lenient and refused when strict, mode 0604 or 0602 refused, 0640 accepted, and the size limit still enforced.